The file list model no longer keeps whole prepared rows: it holds file entries, and a row is produced when asked for. The listing tests still take a row's address and pull in a header that no longer declares the listing fill, so they must be brought in line. They should still check the GBK-named file end to end.

The listing test fixture has a `Find` helper that walks `list_` and returns `&list_.Row(r)` for the row whose caption matches. It returns `nullptr` when nothing matches. That only works while `Row` hands back a reference into stored rows. Now that the model appends `FileEntry` values and fills cells through `SetCell`, `Row` probably builds a `FileRow` on request. A pointer to that would dangle, or would not compile. I don't want to change the model back to storing rows for the sake of a test helper. So `Find` returns `std::optional<FileRow>`: a copy of the matching row, or `std::nullopt`. The copy is cheap for the few rows these tests make.

In `GbkNamedFileEndToEnd`, the null check becomes `ASSERT_TRUE(row.has_value())`. The `->` accesses stay as they are, because optional supports them. The test still pins the raw GBK `name`, the "mp3" cell and the "中文" cell. The `FillFileList` header include goes. The fixture still calls `FillFileList`, so I need to confirm it is now reachable through `panes/FileListModel.h` or `panes/FileIcons.h`.